There is no way to tell, from outside the running program, how often the message panel actually moves. A benchmark measuring idle CPU needs to count the frames in which the panel slides. It should get an opt-in per-frame trace that costs next to nothing when switched off.

MessagePanel::moveTo applies the new geometry with setGeometry. Then, if the panel is sliding and does not show a picture, it goes on with its sliding work. Nothing records that a frame happened, so a script such as bench/idle_cpu.sh cannot tell whether the panel keeps animating while it should be idle. I want one line per frame in which the panel really moves. So I compare geometry.topLeft() with pos() before calling setGeometry, and I log only when they differ. Calls that leave the panel where it is print nothing, and those are probably the ones an idle check should not count.

Plain qDebug output can only be filtered as a whole, in the default category. Instead I add a file-local Q_LOGGING_CATEGORY named "parlanto.messagepanel" that defaults to QtInfoMsg, so debug output stays off unless QT_LOGGING_RULES enables it. When it is off, qCDebug reduces to a flag test and the arguments are never formatted. Each line should give x, y, width and height, so the script can count the lines and a reader can see the path the panel takes. The benchmark script still needs to set the rule and count the lines. A test should check that calling moveTo twice with the same rect produces only one line.